Our test HTTP server can break a single connection, stall one forever, or cap how many answers it gives. It cannot play a network that comes and goes: a server that vanishes for a while and refuses new connections, or one that keeps connections open but sends nothing for a time and then carries on. The downloader is meant to wait out such gaps and fail only after a long span with no bytes, so we need the server to stage both outages, triggered mid-body at a set byte count, and to report how many connections it turned away.

Today the script server handles each connection in its own thread. `serve` splits requests off the stream and passes each to `answer`, which looks up the resource and streams the body in pieces of at most 16384 bytes. Per-resource knobs already exist for `drop` and `stall`: before each piece the loop checks whether `sent` has reached the threshold, then trims `n` so the piece ends exactly on it. Every one of these knobs acts on a single connection. Nothing affects the whole server at once, and the accept loop admits every connection unless `stopping_` is set.

The downloader now paces its reconnects and gives up only after a long span without bytes. To test that, I need two whole-server states with a time limit. In the "away" state every open connection is broken and every new one is closed on arrival. In the "quiet" state no connection sends anything and no request is answered until the time runs out. I'll keep both as deadlines, `away_until_` and `quiet_until_`, on the steady clock, guarded by the existing `lock_`. Tests can also call `go_away(ms)` and `go_quiet(ms)` directly, and an argument of 0 ends the state early. For `go_away` with a positive span I call `shutdown(SD_BOTH)` on every socket in `clients_` rather than closing it. Each serving thread then sees its recv fail and closes and erases its own socket through the path `serve` already has, so no socket is closed twice or from the wrong thread. `accept_loop` closes arrivals while `now < away_until_` and counts them in `turned_away_`, which `turned_away()` returns so a test can tell that reconnect attempts really happened. I still need to check whether `lock_` is held at that point in the accept loop, the same way it presumably is for `stopping_`.

Quiet is harder, because stalled threads must still end when the server stops. I'll add `wait_quiet`, which reads the deadline under the lock, then waits on `stop_event_` in steps of 20 ms. Short steps let `go_quiet(0)` or a shortened deadline take effect quickly, and the function returns false on shutdown so the caller drops the connection. I call it before answering each request in `serve` and before each body piece in `answer`. That way a silent server neither starts new answers nor continues old ones.

To trigger an outage mid-body, the resource gets `away_after`/`away_ms` and `quiet_after`/`quiet_ms`. These should fire once, not on every retry, or a server "gone for 1 s" would go away again on every resume. So under the lock I copy the flags from the stored resource and then set its stored thresholds to -1. In the body loop, reaching `away_after` calls `go_away` and returns false. Reaching `quiet_after` calls `go_quiet` and clears the local flag, so the same answer doesn't restart the silence. Both thresholds also trim `n`, like drop and stall do, so the outage starts exactly at the configured byte.

The header needs `<chrono>`, a `clock` alias, the two time points and the counter, plus the four resource fields with -1 and 0 as "off". The downloader side, with its kit-time seam and reconnect pause, changes in the same change. Existing tests that depend on a server that is gone for good will need shorter kit seconds and timeouts to stay fast.

A test should run rows for gone 1 s, gone 10 s and silent 6 s, each triggered at 256 KiB of a 2 MiB body, and expect the file to arrive intact. It should also run a silence longer than the give-up span and expect failure with the parts kept, so a later fetch resumes. Time can be scaled down to a tenth through the kit-second seam.